The installer's payload code writes its output files (the executable with an appended archive, and the archive extracted back out of a carrier) in its own ad-hoc way. The rest of the project is moving every whole-file save onto one shared durable-write path. That path guarantees that a crash or failure leaves either the old file or the complete new one, never a partial file, and it applies the intended file mode as part of the save. The payload writes should behave the same way, so that a built installer always ends up owner-writable and executable by everyone, or does not appear at all.

Today `AppendPayload` opens a `QSaveFile`. It copies the executable and then the archive into it with `copyRange`, and writes a little-endian trailer holding the executable's size as the payload offset. It then calls `setPermissions` on the save file just before `commit`. `ExtractPayload` reads that trailer, checks that the offset is non-negative and the payload size is positive, and copies the range into another `QSaveFile`. The atomic-replace and mode handling here differ from what the other call sites are switching to. The mode is also applied as a separate step after the bytes are written, not as part of the save itself.

I'll switch both functions to the shared durable file type. For the appended executable, I'll pass the same seven permission bits as its mode option at construction: owner read/write/exec, group read/exec, other read/exec. That way the file lands with that mode on commit, and the `setPermissions` call goes away. `copyRange` takes a `QIODevice&`, so the new type has to be a `QIODevice` with `write`. Opening no longer takes a mode argument. The trailer layout and the offset/size checks stay as they are. For the extracted file, no mode is given, so I still need to look at what the type's default mode is and confirm it suits an archive.

The early `return false` paths never call `commit`. That relies on the type discarding its temporary when it is destroyed uncommitted, and I should check that it does. A test should build a carrier from a small executable and archive, then confirm the result has exactly the requested mode. It should also extract the payload and check the round-trip bytes match, and check that a failed or truncated carrier leaves no target file behind.